Our own PNG decoder disagrees with Qt's reader in two cases, and that makes pictures look different depending on which path loads them. First, a palette picture whose pixels use indexes past the palette's end comes out black. Qt shows those pixels as the palette's first colour, or as white in a two-colour picture. Second, a file with an unknown critical chunk between the image data and the end is accepted, where libpng refuses it. The decoder should match Qt in both cases, and the picture tests should cover them so the two paths stay in step.

Today the row expander builds its 256-entry palette table like this. Any index i for which 3*i+2 falls at or past the palette's size becomes black (0,0,0). Its alpha comes from the transparency entry at i, if there is one, and otherwise 255. The comment says this matches Qt, but it does not: Qt reads out-of-range indexes as the first palette colour, or as white when the picture is one bit deep. The tail of decode() walks the chunks after the image data. It rejects a late IDAT and accepts every other chunk before IEND, so an unknown critical chunk there passes. libpng refuses such a chunk, and Qt's reader then fails, so we should fail too and leave the file to Qt.

For the palette, I will change the expander so an unknown index looks up index 0 for both colour and transparency: it copies the first palette entry and takes alpha from transparency[0] if present. Then, for depth 1 only, I overwrite it with opaque white. I am not building a separate fallback colour. Routing through index 0 keeps the transparency behaviour the same as a real index-0 pixel, and that is probably what Qt does too, since it fills the colour table the same way. One edge case is an empty palette. The code now reads palette[0..2] unconditionally, so I need to check that a palette-type image without a PLTE, or with a zero-length one, is rejected earlier. Otherwise the expander reads past the end of the palette.

For the trailing chunks, I will replace the IDAT-only check with chunks.critical(). IDAT is critical, so the old rejection of a late IDAT still holds, and any other critical type besides IEND now fails as well. Ancillary chunks still pass through finish() and next() as before.

The tests need byte-exact PNGs, so I will add a small helper that builds a whole chunk from a type and data. It writes the big-endian length, then the type and data, and ends with a zlib crc32 taken over the type and data. For the short palettes I will save an indexed QImage through Qt, find its PLTE with lastChunk, and splice in a new PLTE holding only the first `kept` entries. I will use a two-colour Format_Mono image cut to one entry to exercise the white rule. I will also use an Indexed8 image cut to five entries, with colour 0 set to something distinctive so the first-colour fallback is visible. Both should decode in our path and match Qt.

For the unknown critical chunk, I take the four-channel every-filter PNG and insert an empty chunk named "IENL" just before IEND. The uppercase first letter makes it critical. That file should fall through to Qt's reader, like the damaged and bad-Adler files, and not be decoded by us.